The insurer detail dialog (Tfrmconsultaconvdetalhe) builds its own SQL against cdconv and reads the result column by column, the same way the exam detail dialog does with cdexame. Each screen that needs a registry record ends up carrying raw database access and its own copy of the lookup. The dialog should get the insurer record through the shared registry rules layer, like the other consultation screens, and show exactly what it shows today. That covers code, name, validity, value, the urgency value with its hours, and notes. An unknown code should still leave the fields empty.

Today `carrega` opens a `db::Query` on `DM().bdqhm()` and selects eight cdconv columns by `cv_codigo`. If `first()` fails it returns early. Otherwise it fills the edits with `str` and `number` reads, formatting the value and extra value with `escrevenumero(..., 2, true)`. The urgency text is the extra value right-justified to 11 characters, followed by " das: ", the start hour, " a " and the end hour. The cause of the problem is that this dialog reaches straight into the database. The registry layer already answers lookups like `nomecentrocusto`, and it is gaining `exame` and `examesrequisicao` for the sibling screens.

I'll call `cadastro::convenio(codigo)`, which returns `std::optional<cadastro::Registro>`. An empty optional keeps the early return. The reads go through `texto` and `numero` under the same uppercase column names. I could have kept a local query with only the columns the dialog needs. That keeps the SQL inside the UI, though, and a record-returning function can be reused by other screens. That matters more to me than selecting a few fewer columns. I still need to confirm that `convenio` exists in the registry layer and returns a `Registro`. If it doesn't, it has to be added next to `exame`, probably as a `select *` on cdconv by `cv_codigo`. With this change the includes shrink to `foundation/regras/cadastros.h`, and neither `dmbase.h` nor `platform/db/query.h` is included here any more.

The main edge case is column name lookup. The old code used uppercase keys on the query. I have to check that `Registro::texto` and `numero` resolve "CV_VALOR" and the others the same way, including when a column is null. A null should give an empty string or zero, so `escrevenumero` gets the same input as before. A test should open the detail for a known insurer and check every field, including the exact urgency string with padding and hours. It should also check that an unknown code leaves the fields untouched.